Two test files each carry their own code for turning a FlexGrid into lines of readable cell state: text, colours, font, alignment and row data. The copies format these differently. The tests should share one dump so that every grid comparison reads and checks the same cell properties.

Today one test file has a local `snapshot` that writes one line per cell. Each line holds row, column, text, back and fore colour in hex, font name, size and bold, alignment and `RowData`. Another file's `gridShown` builds one line per row with its own bracketed cell format and a different bold rendering. If someone adds a property to one dump, the other silently skips it. I want a single helper in the shared test support file, declared in its header beside `clickCell`, whose body matches `snapshot` exactly so the lazy-versus-eager comparisons behave as before.

`snapshot` is the better base than `gridShown` because `compareLines` reports the first differing line, and per-cell lines point to a single cell. The first file's `snapshot` calls and the `COMPARE_GRIDS` macro then use `gridCells`. `gridShown` keeps its header line (rows, top row, current cell) and appends `gridCells` after it. Its per-row layout changes to per-cell, so any stored expectations in that file probably need a look.